The print sheet offers only real printers. On a machine with no printer set up it says so and cannot print at all, so there is no way to get the output onto paper-like form later. The sheet should also offer a PDF file after the printers. When no printer exists, the file should be chosen already so the sheet is still useful. When the file is chosen, the button should read "Save…" rather than "Print", and the copies control should go away, since a file is written once. Callers that do not support a file should see the sheet as it is today.

Today PrintSheetViewController holds a list of printer names, the selected one, and a copies count from 1 to kMaxCopies. It has a single PrintAction callback that takes the printer and the copies. With no printers, update() hides the table, shows the no-printer label, and disables the print item. Nothing else is left to choose, so a user without a printer is stuck.

I will add an optional FileAction callback to the constructor, defaulting to empty so existing callers keep today's sheet. The file becomes one extra row after the printers. rowCount() and isFileRow() keep that arithmetic in one place, and the table delegate uses them. I considered putting the file in a separate section, but a single list reads more simply. Choosing it sets a toFile_ flag and leaves selected_ alone, so selectedPrinter() still reports the last printer chosen and printsToFile() tells the two cases apart. If there are no printers, the constructor sets toFile_ whenever a file action was given. update() then keeps the table visible below the note, hides the copies controls, retitles the item to "Save…", and enables it when toFile_ is set or a printer is selected. print() closes the sheet first and then calls the file action, the same order the printer path uses.

Edge cases to check: no printers and no file action should still disable the item and hide the table; a default printer should still be listed first; and picking a printer after the file should clear toFile_. Tests should cover the title and the hidden copies controls, that the file row is chosen when there are no printers, and that the file callback fires after the sheet has gone away.